The code that fakes bold for letters from fonts without a bold face measures the font size in two different ways. The check that decides whether thickening is needed converts the point size using the painting device's logical DPI. The code that sets the outline width asks QFontInfo for the pixel size. On some desktops the two measures can disagree, so the decision and the stroke width may not match. Both should use one definition of the font's size. The repeated one-line layout code and the needless close and reopen of the anonymous namespace should also be tidied.

Right now `mayNeedThickening` returns false below `QFont::DemiBold`. Otherwise it takes the scale from the square root of the device transform's determinant. For the size it uses the explicit pixel size when there is one, and otherwise `pointSizeF() * logicalDpiY / 72` of the painter's device. It then compares the scaled size with `outlineFromPixels`. `drawThickened` sets the outline width from `QFontInfo(p.font()).pixelSize() * thickening`. These are two independent answers to "how big is this font in pixels before scaling". QFontInfo gives the resolved, whole-pixel size and does not look at the painter's device. The manual formula gives a fractional size for that device. The threshold and the width can therefore drift apart, most of all on desktops with unusual logical DPI.

I'll put this in one small helper, `fontPixels`, and use it in both places. It returns the explicit pixel size if that is positive, and otherwise `QFontInfo(f).pixelSize()`. I'm choosing QFontInfo over the device-DPI formula because the width code already relies on it. It also reports the size the font system actually resolved, not an estimate that depends on how point sizes are set. The explicit `pixelSize() > 0` branch stays so that fonts set in pixels keep their exact value. The helper works on the size before the painter's scaling. The threshold check still multiplies by the transform scale itself, and the thickening width stays in unscaled units, just as before.

The `beginLayout`/`createLine`/`endLayout` sequence is repeated in `drawLine` and `drawAtBaseline`, so I'll move it into a `layOut` helper that returns the line. Both callers already check `line.isValid()` and should keep doing so. The `} // namespace` followed at once by `namespace {` has no purpose, so the helpers can share one anonymous namespace.

The screen tests are moving to a shared child-process helper anyway, so they are the natural place to check this. A test should show that thickening either happens or is skipped in the same cases on desktops whose logical DPI differs from the default. It should also show that the stroke width follows the same size the threshold used.